Repairing a corrupt database currently throws the original away. The compacted copy takes its place and the damaged file is gone, so if compaction lost data, nothing is left to recover from. Repair should keep the original in the save folder under its set-aside name, together with its journal and log, before the repaired copy replaces it. If the replacement fails, the database should be left exactly as it was. Separately, the probe and the repair should refuse a path that exists but is a pipe, socket or device, because opening it can hang.

Today `Sonder` only checks `CheminUtilisable` before creating a connection with `moteur::CreerConnexion`. A path naming a FIFO or a device therefore goes straight to the engine, which can block for ever. `ReparerBase` has a similar gap. It deletes `cheminBase + "1"`, compacts into it, and then calls `RemplacerAtomique` onto the database path. That step is atomic, which is good, but it overwrites the only copy of the original. It also never deals with the companion files (the `kCompagnons` suffixes) that may sit beside the temporary copy: neither the cleanup of a leftover copy nor the cleanup after a failure touches them.

For the set-aside, I want it to happen before the replacement and without emptying the database path. The obvious alternative is to move the original out and then rename the copy in. That opens a window where the path holds nothing, which is exactly what the current comment promises never happens. Instead, `MettreDeCote` gives the original its set-aside name as a second name or a whole copy while its path still holds it, and it moves the companions beside it. After that, `RemplacerAtomique` stays the single atomic step. If that step fails, I save `DerniereErreur` before anything else can overwrite it. Then I call `AnnulerMiseDeCote`, record the set-aside as not kept via `MiseDeCoteFaite(..., false)` when `base` is set, and throw. On success, when `base` is set, I record it with `true` before `Reparee`. If `MettreDeCote` gives nothing back, the repair fails before touching the database.

For the non-regular check in `Sonder`, I only refuse when `FichierExiste` is true and `FichierOrdinaire` is false. A path that does not exist yet still reaches the engine as before. The refusal reports `Cause::Acces` with the reason "pas un fichier ordinaire". In `ReparerBase` I require `FichierOrdinaire` outright, since a repair needs a real file. A small local lambda removes the temporary copy and each companion of it, and I use it both before compaction and in the catch block. The catch block's guard becomes just `CheminUtilisable(cheminBase)`, because the lambda checks existence itself.

Other code has to follow. The signature gains `dossierSauvegarde`, so every caller of `ReparerBase` must pass the save folder. The header comment should say that the folder is created if need be. The set-aside naming must also treat a name as taken when any of its companion names exists, otherwise the moved journal or log could collide with one already there. The test file-system double needs `FichierOrdinaire`, `Copier`, `CreerDossier` and a way to simulate separate volumes, so that both the link path and the copy path get exercised.

Tests should pin down several things:
- After a successful repair, the original sits in the save folder under its set-aside name with its companions, and the database path holds the compacted copy.
- When `RemplacerAtomique` is made to fail, the original is still at its path, the set-aside is undone, and the result marks it as not kept.
- A leftover temporary copy and its companions are removed.
- A FIFO at the database path makes the probe return promptly with the new reason, and makes the repair fail without touching anything.